The card tree output test carries its own machinery for comparing what a rebuild writes against the recorded expected files. It reads and writes bytes, renders the node list, checks that the set of cache files matches, and can record fresh expected files when an environment variable is set. Other tests that compare recorded output will need the same behaviour, and a private copy in each would drift apart. The comparison and recording should live in one shared place. Today's behaviour should stay the same: the same expected directory, the same environment variable and the same files checked.

Right now CardTreeOutput derives from LoggedInWindow and defines its own helpers. bytesOf reads a file and fails the expectation if it cannot open it. writeBytes truncates and writes a file. nodesText joins trees() with newlines into UTF-8 and adds a trailing newline. The test body calls LoadCardTree and checks that no message boxes appeared. If TC_WRITE_CARD_TREE_FILES is set, it creates that directory, writes nodes.txt and every cache file there, then skips. Otherwise it compares nodesText against nodes.txt under kExpected. It lists the expected directory sorted by name, drops nodes.txt from that list, asserts the list equals cacheFiles(), and compares each cache file byte for byte.

None of this depends on the card tree. It only needs the window's trees(), cacheFiles() and cache(name), plus an expected directory and an environment variable name. I will move it into a shared RecordedOutputWindow fixture, in a RecordedOutput.h header, that extends the logged-in window. That fixture will offer expectOutputAsRecorded(dir, envVar). The test then keeps only its fixture seeding and the call `expectOutputAsRecorded(kExpected, "TC_WRITE_CARD_TREE_FILES")`. I prefer a fixture base class over free functions because the logic reads the window state through the fixture. It also has to be able to skip the test with GTEST_SKIP, and that works from a protected member of the fixture.

The moved code must keep a few details. Recording must still happen before any comparison and must end with a skip, so that a recording run never reports a mismatch. The nodes file name, nodes.txt, has to stay excluded from the cache-file list, or the equality assertion will fail. Writing uses ASSERT_TRUE inside a void helper, so a failed open only returns from that helper. That stays the same. After the move, the QDir and QFile includes and kNodesFile are no longer used here. The QProgressBar and algorithm includes stay for the progress tests further down.

The test itself must give the same result against the data already recorded in tests/shell/data/card_tree. It should pass unchanged, and it should rewrite identical files when the environment variable points to an empty directory. The new header also has to be reachable from this test's include path and listed in whatever build target needs it. I still need to check that.